When a playlist is copied onto a stick whose file system refuses a name, lisko should say "the target's file system cannot hold this name". Today that only happens for names containing one of "*:<>?|. fusefat also refuses any name beyond ASCII, such as été.mp3, and that refusal is probably reported as some other failure. Users then cannot tell that the name is the problem. The stick checks should show that an accented name is reported as unholdable on fusefat, is copied on exFAT, and that a full 255-byte name is copied on both.

The stick test copies one playlist onto a FAT32 image through fusefat and onto an exFAT image through exfat-fuse. It then compares the progress lines, the warnings and the files left on the stick. Only two names are meant to fail: Song?.mp3 and a:b.mp3. Both expect the cannot_hold text, because both contain a character FAT and exFAT refuse. The Stick struct carries one flag, keeps_times, for the one behaviour the two backends differ on.

The gap is in how a refused rename is recognized. The current is_name_refused accepts EINVAL, EILSEQ and ENAMETOOLONG anywhere. It accepts EPERM or ENOENT only when the name contains one of "*:<>?|. fusefat stores nothing beyond ASCII and refuses an accented name with EPERM. Since such a name has none of those characters, it is not counted as a name refusal, and the user is probably told something misleading. The obvious patch is to add "any byte above 0x7F" to the character test, but that is wrong: exFAT holds accents, so it would misjudge the failure whenever a plain permission or missing-folder error hit an accented name there. The rule that matches reality depends on the target. It asks whether the target's file system holds only some names (FAT, exFAT, NTFS, or anything through FUSE) and whether nothing stood at the target. On such a file system, an EPERM, EACCES or ENOENT against an empty slot is the name being refused. That logic belongs in the copying code. This file only has to pin the outcome down.

The test therefore needs to know which backend keeps non-ASCII names. I add a second flag beside keeps_times, holds_accents: false for fusefat and true for exFAT. Each Stick initializer gains one more boolean, which is easy to get out of order. The comment on the field should say why fusefat is false.

I add two sources to the sandbox and two lines to the playlist, after a:b.mp3, so the progress order stays predictable. The first is été.mp3, written as UTF-8 bytes in escapes so the source file's encoding does not matter. The second is a name of 251 'l' characters plus ".mp3", which is 255 bytes, the longest a name goes. The long name guards the other direction: widening what counts as a refusal must not turn a name that fits into a reported failure. I expect it to succeed on both sticks and to be left behind with its content. I put the long name in a constant because it appears in the playlist, the expected progress text and the expected file map.

The expected output gains the accented line. It ends in "succeeded" when the stick holds accents and in the cannot_hold text otherwise. It also gains the long-name line, which always succeeds. The expected file map becomes a variable holding a.mp3, b.mp3 and the long name. été.mp3 is added to it only for exFAT, so the check shows the refused copy left nothing behind on fusefat. The stderr expectation about Case.mp3 being replaced by case.mp3 stays the same, since the new names add no warnings. The comment over check_stick should now say the unholdable name fails "saying so".

The timestamp check keeps its keeps_times guard unchanged. The replaced-file and case-collision checks still exercise the path where something stood at the target. That matters because the new rule only treats a refusal as a name problem when nothing stood there. If these checks still pass, they confirm a replacement still succeeds and is not misreported as a name the file system cannot hold.